The budget report misreads the picture file when a build splits the pack from layer 0. That file has start index 0 and looks like a full file, so its entries get matched against the used pictures in the wrong order. The report should follow the layer order instead.

Today `BudgetReport::Read` decides how to map picture-file entries to registry positions only from the header's `startIndex`. If the start index is 0, `entryPictures` treats the file as a full file holding the used pictures in order. A split pack that starts at layer 0 also has start index 0, but its entries follow ascending layer identifiers. So the report pairs sizes with the wrong pictures, or fails the count check. The file alone cannot tell the two cases apart. Only the build options know, through `splitPackStart`. So I pass `splitPackStart` into `Read`, with a default of -1 so other callers keep working. `readPictures` then treats the file as split when the start is above 0 or when `splitPackStart` is 0.

Both `Read` calls in `runReport` need the option, and so do the calls in `ProjectBudget::OfProjectFile`. A test should reverse the layer order against registry order, build with `splitPackStart` 0, and check that the report's pictures come out in layer order and still add up.